Some JPX/JP2 files carry a Palette (pclr) box with no Component Mapping (cmap) box, or describe their colour with a vendor colour method (colr method 4). Today these images fail to open or come out with the wrong number of colours. Lenient readers show them anyway, so we should too. For a stray palette, display the components as they are, and warn. For a vendor colour description, keep the decoded colours, and warn.

In finish_header, the component-map setup only takes the no-palette path when the palette is not initialized. A pclr box that has no cmap box therefore goes down the palette path, even though nothing says which component the palette indexes. I want to treat that case like "no palette": compute palette_ignored as p.initialized && !m.cmap_box_read, issue a kdu_warn, and share the existing !p.initialized branch. Because cmap_box_read is false in that case, that branch's "cmap without pclr" jp2_error cannot fire. I prefer ignoring the palette over guessing that it indexes component 0, because a guess could produce garbage colours. Showing the raw components matches what other readers do.

The colour count also needs attention. A vendor description (space_code 200) names no colour count. So, like an unreadable ICC profile, its ncol should come from the mapped channels: 3 if there are at least three, otherwise 1. With the palette ignored, a single-component image in an RGB space would have fewer channels than colours. When there is no cdef box and num_channels is below ncol, I force ncol to 1 so the image shows as grey. This comes before the channel-count check, so that check should not error. In the colour converter, case 200 should warn and leave the colours as decoded instead of dropping to zero colours. Tests should cover a pclr-only grey image decoding as grey with a warning, a method-4 colr RGB image keeping its decoded values, and a cmap-without-pclr file still raising the error.